On a narrow study window the sentence buttons fill the sentence bar. The status line ("第 5/14 句", the repeat count, "该你说了") then moves into the bottom right corner of the current-sentence box. That works only while the sentence takes one or two lines. A long sentence wraps to three lines and runs under the label, so the status text covers words the learner is reading and clicking.

At every window width, the status line should be shown whole, should cover no letter of the current sentence, and should not lie over any sentence button.

Today `SentenceStatus::place` puts the label in the sentence bar from `buttonsEnd` onward when that leaves room for it. When the room is less than the label wants, it reparents the label onto the sentence box's viewport. There it uses a strip one font line plus 4 pixels high along the bottom, right-aligned with `margin` to spare. The comment says this relies on a sentence of one or two lines leaving that corner empty. That assumption is the bug: a three-line sentence reaches the bottom row and sits under the label. The label is transparent to the mouse, so clicks pass through, but the text is still hidden.

No spot inside the viewport can be safe, because sentence length varies. The label needs a home outside the text. The window has a bar just below the current sentence with free room to the right of its heading. So the constructor takes that widget as `narrowBar`. In the narrow case, `place()` uses it as home, filling its full height from x = 0 to its width minus `margin`. The right alignment keeps the text clear of the heading on the left. The viewport pointer and its event filter are no longer needed. The filter watches the narrow bar's resizes instead and still compares pointers only, because of teardown.

Other things have to change with it. The header's constructor signature and member list change. The class comment changes to name the new place. The window code that builds `SentenceStatus` probably needs to pass the bar under the sentence, and that call site needs a look. The comment on the mouse transparency now says clicks go to the bar and its heading, not to the sentence.

A test should open the course's longest sentence and set three repeats with a gap, so the label reaches its longest form. It should do this at the narrowest, the designed and a wide width. It should check that the label is visible, shows its text whole, and fits inside its parent. It should also check that its longest form, "第 15/15 句　第 3/3 遍　该你说了", fits beside the other labels in the same bar. It should confirm the label overlaps neither the sentence text nor any button.